When a product or material used in a production operation is deleted from the item register by someone else while the operation is being composed, saving it fails with no message at all. The save should stop and tell the user which item code is gone.

Today ProductionStockStatements::AppendProductIn calls m_doc.LoadItem and returns false when the result is not 1. The failure carries no explanation. If the item was deleted in the meantime, the save simply fails, or a missing stock gets taken for a shortage. Sales and deliveries build their statements the same way, so the cure should be one shared helper rather than a message bolted onto each caller. RequiredItem::Load wraps LoadItem and asks it whether the row is missing. Only in that case does it show a message naming the code. Other read failures still return 0 with no new box, so the existing error handling is not duplicated.

Here I switch the product load to that helper and add its include. The dialog and ProductionSave::StoreNew already check every product and material up front, before the shortage test. The in-transaction load still matters for a deletion that races the save. Tests should cover both products and materials, with selling at zero both on and off. Each case should show exactly the missing-item text and store nothing.